Checking whether a tag name is a block element is slow. The current check walks a list of 52 names and compares each one as a string. Every tag on a page goes through it, twice, so during a crawl it adds up on every page. I want the same answer in much less time. The set of names counted as block elements must stay exactly as it is. Names that are not on the list, including empty and very long ones, must still be rejected. The function's signature and its callers stay unchanged.

Today `IsBlockElement` holds a `constexpr` array of 52 `string_view`s and runs `std::find` over it. For a name that is not a block element, which covers most inline tags, that means 52 comparisons. One caller ends a text block whenever a tag is a block element, and I expect the same name to be asked about again elsewhere. The comment I plan to write says it is asked twice per tag. The linear scan is the real cost, not the string comparisons themselves.

Almost every name on the list is seven bytes or shorter. I can pack a name of that size into a single 64-bit number, with its bytes in the low seven bytes and its length in the top byte. Storing the length keeps "h" and "h\0" apart, and it means trailing zero bytes can never make two names equal. Because the packing is `constexpr`, each case label can be `PackedName("div")` and so on, and the compiler turns the switch into a small tree of integer compares or a jump table. Only four names are longer than seven bytes: "blockquote", "fieldset", "figcaption" and "frameset". Any name longer than seven bytes can be answered by comparing it directly against those four. I considered a sorted array with binary search, or a hash set. Both still compare strings, and the hash set adds hashing and possibly allocation. The switch is simpler and needs nothing at run time.

The edge cases are these. The length check has to be `> 7` so that a seven-byte name like "address" or "article" still fits: its length in the top byte does not overlap the seven name bytes. An empty name packs to zero and falls into `default`, returning false. The bytes go through `unsigned char` before being widened, so a high byte in a name does not sign-extend into the length byte. Case is unchanged: the match is exact, as `std::find` was, so any lowercasing the tokenizer does still has to happen first. I need `<cstdint>` for `std::uint64_t`. The helper goes in an anonymous namespace because nothing else needs it. After this, `<array>` and `<algorithm>` may be unused in this function, but other code in the file may still use them, so I leave the includes.

The case list has to match the old array exactly. 48 short names plus the four long ones makes 52, which matches the old array's size. I'll check that count as I go. Any duplicate case label will fail to compile, which helps catch copying mistakes.

A test should take every one of the 52 names and assert true. It should assert false for near misses: "h7", "h", "b", "blockquot", "blockquotes", "addresss", the empty string, an upper-case "DIV", and a name with a byte above 0x7F. Those pin down the length encoding and the boundary between names that fit and names that don't.